Every library keeps all its items in memory while the plug-in is loaded, but each folder of a library is currently allowed to hold as much as a whole project stream, twice a test's list ids and twice a test's selector rules. Since rule text is held in UTF-16 and each id costs a tree node, several full folders plus a full project can push the plug-in's memory far beyond what is reasonable. The totals should be lowered so that, with every folder full, the plug-in stays within about 512 MiB. The plug-in's own folder, whose items are tiny, should get a much smaller allowance than the user's folder.

Right now a folder's items are bounded by three constants: `kMaxLibraryBytes` equals `kMaxOQFStreamSize`, `kMaxLibraryIds` is twice `predicate::kMaxListIds`, and `kMaxLibraryPredicates` is twice `predicate::kMaxXmlPredicates`. `ItemTotals::beyondLibraryCaps()` checks against them with no way to vary them. `loadFile` keeps separate running totals for the built-in folder (`builtInLoaded`) and the user's folder (`loaded`), but both are judged against the same limits. `store` does the same for the user's folder before it writes a file.

The trouble is that these limits were chosen so the user's folder could take "whatever a project takes", with no regard for what stays resident. A rule's value in memory is UTF-16, roughly twice its file bytes, and an id sits in a node of some 48 bytes. Multiply a project-sized allowance by every library, count the built-in folders at the same size, and add a project at its own caps, and the total is far too high. I want the plug-in to stay under 512 MiB with every folder full.

Lowering the three constants alone would not work, because the built-in folder needs far less room than the user's. Its items take a few kilobytes, so I will bundle the limits into a small struct, `LibraryCaps`, holding bytes, ids and predicates, with two instances. `kUserLibraryCaps` is 8 MiB, 200000 ids and 20000 predicates. That is enough for hand-made rules and lists of a few hundred thousand objects. A test made of two full lists belongs in a file or the project instead. `kBuiltInLibraryCaps` is 1 MiB, 20000 ids and 2000 predicates.

`beyondLibraryCaps` and `itemFitsLibrary` will take the caps as a parameter that defaults to the user caps, so other callers keep working. I will keep the old three constant names, now aliased to the user caps, because something else probably reads them, perhaps to word an exception or a log message. That needs a look. In `loadFile` I pick the caps the same way the totals are already picked, by comparing the map against `builtIn`, and pass them to both fit checks: the check on file size before parsing and the one after `itemTotals` of the parsed item. `store` only ever writes to the user's folder, so there I will pass `kUserLibraryCaps` explicitly for clarity.

There are a few edge cases. A user folder that fit under the old generous limits may now lose items at load. They are skipped with a log line, like a damaged file, which is the existing behaviour and acceptable, but the comment should say why. The boundary, whether a total exactly at the cap passes, comes from `beyondLibraryCaps`'s comparison, and I am not changing it. I should also check that `BeyondCapsException` and any user-facing text do not quote the old sizes. The comment also needs rewriting to explain the memory reasoning rather than the "as much as a project" rule.

Tests should pin down the following. A built-in item is judged against the built-in caps and a user item against the user caps, each with its own running total. An item just past the user byte, id or predicate total is skipped on load and refused by `store` with the right `Beyond` value. Totals exactly at the caps behave as before. The defaulted overloads still apply the user caps.